An HTTP status line such as "HTTP/1.1 020 x" is currently parsed as status 20, because a leading zero still yields three digits. A real status code runs from 100 upward. Such lines should be treated as having no status, just like other malformed status fields.

parseHttpHeader uses sscanf with "%n%3d%n" to read the status. It accepts the value only when exactly three characters were consumed and the first of them is a digit. That check already rejects "2x", "30", "-30" and "+30". It does not reject "020": that is three characters, the first is a digit, and %d reads it as 20. header.status then ends up as a two-digit number that the rest of the code probably never expects.

The smallest fix keeps the width and first-digit checks and also requires status >= 100. Three digits with a nonzero leading digit already cap the value at 999, so the accepted range becomes 100 to 999. Checking for a leading '0' character would work too, but a numeric bound says the intent more directly. I'll update the comment to match. The test loop that expects status 0 for malformed lines should gain "HTTP/1.1 020 x", and its comment should say statuses start from 100.